The reconnecting PipeWire backend waits between connection attempts with real timers. The pauses grow from 250 ms up to a maximum, and there is a separate time-out for a server that accepts the connection but never answers. A test of the retry schedule, the doubling of the pause or the answer time-out therefore has to sleep through real seconds, which is slow and flaky. I want callers, tests above all, to be able to supply their own clock when they create the reconnecting backend so these waits can be advanced by hand. Programs that pass no clock should keep using real time.

Today createReconnecting configures two QTimer members, retryTimer_ and answerTimer_, as single-shot timers. It connects retryTimer_ to retry() and answerTimer_ to a lambda that does nothing once ready_ is set and otherwise closes the session and schedules a retry. scheduleRetry starts retryTimer_ with retryDelayMs_ and then doubles the delay, capped at kMaxRetryMs. retry() starts answerTimer_ with kConnectTimeoutNs converted to milliseconds. Both timers run on wall time, so nothing outside the backend can drive them.

The project already seems to have a Clock abstraction that can create timers. It has a SystemClock, and the tests use a manual clock. I will give createReconnecting an optional Clock pointer that defaults to null. When it is null the backend uses a SystemClock member of its own. That member has to be declared before the timer members, because the timers are created from it and must be destroyed before it. The timers become unique_ptr<ClockTimer> built by the chosen clock, set single-shot, and connected through ClockTimer::timeout. Passing the clock to every method would be noisier and would spread timing concerns across the class. Keeping QTimer and faking time with Qt would not let a test step over the doubling delays. A caller-supplied clock has to outlive the backend, and the header comment should say so.

Only createReconnecting creates these timers, so the timer pointers are probably null in a backend made by the plain create(). closeSession and sessionReady can run on both kinds of backend, so they need a null check before stopping answerTimer_. scheduleRetry returns early unless reconnect_ is set. retry() is probably only reached through the retry timer. For those two I think a direct dereference is fine, but that is worth confirming. The start calls change from int milliseconds to std::chrono::milliseconds. retryDelayMs_ and kConnectTimeoutNs / 1'000'000 convert cleanly.

With a manual clock, a test should pin down three things. The first retry fires after kFirstRetryMs. Each later pause doubles until it stays at kMaxRetryMs. And if no answer comes within the connect time-out, the session is closed and a retry is scheduled. The behaviour without a clock should stay as it is, using real time.